The Vexbus USB adapter cannot be used over a pseudo-terminal, such as one offered by a serial-over-network bridge or the emulator tool, or through a symlink to one. The system does not list these as serial ports, so the adapter never comes up on them. They should open like any serial port, with USB details left empty.

Right now onInterfaceConnectedChanged builds a QSerialPortInfo from the open port's name. For a pseudo-terminal that info is null, because the system does not enumerate it. So the adapter logs that the serial port information is not valid and returns before it fills in the port name and system location. The interface side has the same gap, since connectInternally also gives up when searchSerialPortInfo finds nothing. I am adding a port-location type that wraps either an enumerated QSerialPortInfo or a bare terminal device with only a name and path. I can't simply fall back to the raw name, because the adapter still has to tell a real device apart from nothing at all.

In the adapter I will ask the location for the open port. Name and system location come from the location. Description, manufacturer and serial number still come from its QSerialPortInfo, which is empty for a terminal. The null check and its warning stay for the case where nothing is found. Tests should cover these points:
- a pty and a symlink to one both resolve to a location, and the system location is the path as given;
- regular, missing and empty paths resolve to nothing;
- the adapter comes up against the emulator through both the device path and the link;
- the warning still appears when there is no terminal.